The LinearReservoir Python binding uses its own private helper to turn a Python object into its wrapped instance. Every wrapped class should reach its instance through one shared accessor, so that the cast, and any checks such as reporting uninitialised objects, behaves the same everywhere.

Right now this file defines its own `instance_of(PyObject*)`, which does a bare reinterpret_cast to `Instance<LinearReservoir>&`. Both `read_shared` and the setter in `set_exclusive` go through it before calling `try_shared` or `try_exclusive` on the borrow. That helper is specific to this one type. Other bindings probably carry near-copies of it. Any check added to one copy would have to be repeated in each of them.

I'm moving the access to a shared template, `instance_of<T>`, in the common python support code. Then the two call sites here only name the type, and the local helper goes away. The support code is also gaining `raise_uninitialised`, which raises with the message "'<type>' object is not initialised". The shared accessor probably uses it, but I still need to confirm exactly how it is wired in. I also need to check the other bindings for their own copies of the helper and switch them over. A test should check that reading and setting fields still works, and that the "Already mutably borrowed" and "Already borrowed" errors still fire.